Several gamma-family routines raise floating-point exceptions even though they return a correct, finite result or a documented failure. The digamma difference raises divide-by-zero when the smaller argument sits on a pole but the pair takes the asymptotic path. The digamma, the Mills ratio and the normal log tails raise overflow for very large arguments. ln Gamma overflows to infinity between about 2.5e305 and 2.56e305, where the true value is still finite. Any code that traps floating-point exceptions crashes on these inputs. I want documented values with no exception flags, and tests that catch a regression.

Today several asymptotic forms build 1/x^2 as 1.0 / (x * x). Once x passes about 1.34e154 the square overflows to infinity. The reciprocal still comes out as zero, so the value is fine, but FE_OVERFLOW is raised. That happens in the digamma series, in the Mills ratio continued fraction (its b) and in Stirling's series for ln Gamma. Stirling has a second problem: it forms (x - 0.5) * log(x) before subtracting x. Near 2.5e305 that product passes the largest double while ln Gamma itself stays finite, so the result becomes infinity. In sf_digamma_difference, the asymptotic branch applies when hi > 20, hi - lo < 1000 and hi < 2^53. It steps lo upward by dividing by it. If lo is a non-positive integer, or tiny and positive, that division is by zero. The direct path already reports such a pole as code 1.

The fixes stay local. A shared helper gives 1/x^2 without forming x^2 when it would overflow, and every 1/(x*x) site uses it rather than each one guarding the square in its own way. For Stirling, I only rearrange when the product really overflows, folding -x into the log factor as (x - 0.5)(ln x - 1) plus a constant. Halving one factor is exact, so comparing the halved product against half of DBL_MAX detects overflow without causing it. A cheap threshold check in front keeps ordinary arguments on the usual formula, so their results stay the same. For the difference, I lift the digamma pole test into a shared predicate and check lo with it before stepping. Then a pole gives code 1 with *diff set to +0.0, as on the direct path, instead of relying on whatever the division leaves behind.

The test needs <cfenv>. It clears all flags, runs each call, and checks that none of FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID is set. Probably some builds trap these exceptions, and this check reports a flag rather than a crash. The pole pairs cover zero, negative integers on either side, a large negative lo, a tiny positive lo and a near-integer lo. Each must return 1 and give exactly +0.0, which SameBits checks.

For huge x (2^512, 1e300, DBL_MAX), psi should be near ln x and the Mills ratio should equal 1/x exactly. The normal log tails run only below 1.8e154, because beyond that ln phi(x) itself is lower than -DBL_MAX. ln Gamma is checked at 2^512, at 1e300 and at two points just below 2.56e305 against x(ln x - 1) with a relative tolerance of 1e-15. That pins down both the finite result and the absence of overflow.